The lookup benchmarks each parse the same four arguments (LINES ACCOUNTS SEED LOOKUPS, defaults 1000000 1000 1 10000) and hand-roll their own per-lookup timing and summary line. Adding another lookup benchmark means copying all of that again. Each one should read its arguments and report its result line the same way, without repeating that code.

Today the show-journal benchmark's main calls bench::CountArgument four times, then times each lookup with Now()/Seconds. Inside the loop it keeps done, wrong and slowest itself, and it takes the total from a start stamp around the whole loop. It prints "<n> show-journal lookups over <lines> lines: ... ms each on average, ... ms the slowest, <wrong> wrong" and exits nonzero if anything was wrong. I want the argument reading and the timing in the shared bench header. That gives a struct read by one function, and a small timer class whose templated Time takes a lambda that returns whether the lookup found what it should. A template keeps the timed call inlined, which a std::function would not, and it lets each benchmark keep its own lookup body.

One subtle shift is that the average becomes the sum of the per-lookup times, not the wall time of the loop. Loop overhead outside the lambda drops out. The memcpy was already inside the per-lookup stamp, so I keep it inside the lambda. With zero lookups, Report must divide by 1, not by 0. Slowest starts at 0. The loop bound now reads timer.count(), so the count must rise even for wrong lookups. A check should pin down the exact report text, the wrong count and the exit code. Other lookup benchmarks probably need a look to switch over too.